The Keyboard tests set up and tear down the app on the fake serial port with their own copy of steps that several other test fixtures repeat almost word for word. They should share one common setup, so a change to that setup is made in one place.

Today the Keyboard fixture builds its environment in its own SetUp: it makes a fresh folder named after the test, installs the fake driver, starts the app, asserts the main window exists, posts IDM_RS232C and waits for the port to connect. Its TearDown stops the app, removes the driver, and resets KEYINHexFlag, KEYINSendType, KEYINNewlineCode (back to 2) and FunctionKeys. The block dialog and send job fixtures copy the same sequence. The shared FakePortTest base already does these steps, so Keyboard can derive from it and drop both overrides. Keyboard has no extra setup, so it does not need its own HasFatalFailure guard.

The risk is the Keyboard-specific reset. The shared teardown clearly calls ResetJobOptions and clears TcpipSendObserver and QuietFlag. I still need to check that the key-input flags and function keys get restored there, probably inside ResetJobOptions, because the end-to-end fixture used to reset them too. The existing Keyboard tests should pass unchanged when run together in one process, so that a hex or newline setting from one test does not leak into the next.